The process-wide database list only learns about the "MEMORY" and "TEMP" databases through a start-up registration in the list's own source file. That file depends on the engines' headers, and code that runs during static initialisation may look these databases up before they are listed. Both should be listed whenever the list is first used.

Today the list's source file includes the memory and temporary table data headers. A namespace-scope constant, kProcessDatabasesListed, calls MemoryDatabaseData() and TemporaryDatabaseData(). Each of those probably reaches ProcessDatabase<T>(), which news the database and adds it to DatabaseDataList() on first use. This has two problems. The list depends on the concrete engines. And the listing only happens when this file's static initialisers run, so a lookup from another file's static initialiser can run first and miss "MEMORY" and "TEMP". Instead, I make the first DatabaseDataList() call fill the list itself, through a one-shot function-local static that calls a new ListProcessDatabases(*list). The engines' side supplies that function, so the list names no engine. Because the list file references the function, the linker keeps the engine code in any program that looks a database up.

ProcessDatabase<T>() then has to stop adding itself, and its header drops the list include. Otherwise ListProcessDatabases would re-enter DatabaseDataList() while its one-shot static is still being initialised, and a database made before that first call would be added twice. ListProcessDatabases must never call DatabaseDataList(). Creating ProcessDatabase first and listing it later now works, because listing happens exactly once. A test should check that a lookup from another file's static initialiser finds both databases, and that each appears in the list exactly once.